The test accepts any list that differs from its freshly read counterpart as merely "following the row's value" whenever it does not show itself unread. That lets a list filled from a failed read slip through silently. Such lists should fail the test, unless the difference is only the row's own single extra value.

Today, for each list whose items differ from the freshly read list of the same name, the loop counts it in m_differing. It then files it under unread if ListRead::shownUnread says so, and under following otherwise. The following bucket is meant for a field that offers the row's own value. That case shows up as the read list holding exactly one item more than the held one, with every held item present in the read list. Any other mismatch that does not show unread is a list filled from a failed read without saying so. The test should catch exactly that, but right now it sorts it into following and passes.

I keep the unread branch first, so lists that admit they are unread stay handled as before. I only accept following when the read list has size held+1 and contains every held item, which I check with std::all_of, so I need <algorithm>. Everything else fails with ADD_FAILURE naming where, the list name, and both item lists joined and truncated to 300 characters, so the message stays readable.